Execute decides whether config.cfg already runs autoexec.cfg, and autoexec.cfg the script, by looking for the exact link text as a whole field. The game's console reads these files differently, so the check misjudges real files. A leading blank or tab, a trailing "// comment", another command joined by ";", or a byte order mark hides a link that works, and Execute appends a second one. A whole quoted line is counted even though the console runs nothing from it. The list of keys bound in config.cfg has the same gap: it ignores unbind, unbindall and the SEMICOLON key name. Both readings should match what the console actually runs.

Right now `HasLink` opens the file, lowers the wanted lines and compares each field from `ReadFieldView` against them as a whole. That is a text match, not a reading of commands. " exec autoexec.cfg" and "exec autoexec.cfg // mine" fail it, though the console runs both. "\"exec autoexec.cfg\"" passes it, though to the console that is one quoted word and no exec at all. `ScriptLinksThatRun` works around names with blanks by listing the quoted form, plus the plain form when the name has no blank. That only patches the same text comparison.

The file already has a console-style reader, `ForEachCommand`, but only `ReadConfigBinds` uses it. I want one reader that both the link check and the bind reading go through, so I'm moving it into its own unit behind `ForEachConsoleCommand(path, callback)` and `IsConsoleWord`. That also lets the reader own file opening, the byte order mark on the first line, and the report of whether the file could be read.

I'm changing the parsing order while I'm at it. A line is first cut into commands at every ";" outside double quotes, and only then does "//" end a command. So "// old; exec autoexec.cfg" runs the exec. The old reader broke off the whole line at the first "//".

`HasLink` then takes just the name. It counts a command of exactly two words, where the first is exec in any letter case and the second, lowered, equals the lowered name. Quoting falls out of the word splitting. "exec \"autoexec.cfg\"" gives the same two words as the plain form. A name with a blank written plainly splits into three or more words and does not count, which is right because the console would run something else. "exec autoexec.cfg now" has a word too many and does not count either. "alias go \"exec autoexec.cfg\"" leaves the exec inside a quoted word, so it is not a command. With this, `ScriptLinksThatRun` goes away. `ScriptLink` stays as the line to append, and `HasLinkOrIsMissing` just passes the name through. The calls in `ExecuteScript` change from a line list to a bare file name. An unreadable file still gives `std::nullopt`.

For bindings, `TakeBind` becomes `TakeBindings`. bind keeps its rules: at least three words, a non-empty key, and an empty command frees the key. unbind followed by exactly one non-empty key frees that key. unbindall frees everything bound so far, which needs a `FreeAll` on `BoundKeys`. A key bound after that starts fresh at the end of the order. Key names now go through `KeyName`, which upper-cases them and maps SEMICOLON to ";". That is because the console cannot take a bare ";" as a key, and the key box presumably calls that key ";". `ConfigBinds` is assigned only when the read succeeds; otherwise it stays cleared, as before. The `<algorithm>` include leaves with the parser.

The parameterized link tests need updating. "comment_after_it" and "blank_before_it" flip to linked. The old "quoted" case becomes "whole_line_quoted" and expects no link. New cases are needed for a tab before the link, a command on either side of a ";", a comment before a ";", a byte order mark, a commented-out link, exec inside a quoted alias, an extra word, and a quoted name. The split loop must never stall on quotes, slashes or semicolons. A test that builds every line of up to seven pieces from "/", "\"", ";", " ", "b" and "//" and runs both readings over them should pin that down. Binding tests for unbind, unbindall and SEMICOLON are probably worth adding too.